The edit and convert commands reject a bad step list with different wording. Only convert's message includes an example such as 1,2,3. Both should report an invalid step list the same way, with the example, so users get one consistent and helpful usage error whichever command they run.

Right now ParseStepList is public in the step list file, and each caller handles the failure itself. RunEdit calls UsageError(kEdit, ...) with "expected comma-separated numbers 1 to 5". RunConvert calls UsageError(kConvert, ...) with the same text plus ", for example 1,2,3". The two strings are kept separately and already differ. I want one helper next to ParseStepList that takes the command's ProjectCommandSpec and the raw text. On failure it reports the usage error with the full message, including the example, and it returns the optional. Each caller then only checks for empty and returns kExitUsage.

Once the helper exists, ParseStepList can go into an anonymous namespace so nobody else builds their own message. I should confirm that no other code calls ParseStepList directly. The step list file now needs project_command.h for ProjectCommandSpec and UsageError, and the header has to declare the new function. A test should check that edit and convert, given a bad list such as "9" or "a,b", both print the identical message with the example and exit with the usage status. It should also check that a valid list still parses to the same steps.